The disassembler can report typed spans alongside each decoded line: the mnemonic, registers, memory operands, size words, immediates, addresses and relative targets. Callers use them to colour or link text. Nothing checks that these spans cover the right characters or carry the right values, and a memory operand with a negative displacement gets a wrong value: `[ebp+ecx*4-$08]` should report -8 but does not. The spans need to be correct and stay correct across the decoder's odd paths, including hook-supplied text, so that tools building on them can trust them.

The decoder already builds spans as it writes text. OpenMemoryOperand records where a memory operand starts, and CloseMemoryOperand sets its length and value once the bracket is written. The value is the displacement added while the operand was open: memOperand_.Displacement minus displacementBefore. Both are std::uint32_t, so the subtraction is unsigned. For a displacement of -8 it wraps to a large positive 32-bit number. The span's value field is probably a wider signed type, so the wrapped number is kept as it is instead of becoming -8. The fix is to cast the difference to std::int32_t before storing it. Then a byte or dword displacement that the text prints as negative also has a negative value.

I keep the fix local and do not change the types of Displacement or the span value. The decoder clearly relies on modular arithmetic for displacements, and widening those fields would ripple through code I have no reason to touch. A signed 32-bit reinterpretation at the single point where the value leaves the decoder matches how the text already renders the number.

The main gap is that spans have no tests, so I extend the shared test helper. Decoded gains a spans vector, and Decode passes a pointer to it into Disassemble. I still need to confirm that Disassemble's signature accepts that argument in the way I pass it. I also add SpansText, which renders each span as its kind name, the characters it covers in quotes, and "=value" when hasValue is set. It prints "?" when a span starts past the end of the text, so a bad span shows up in the failure message instead of throwing. A single string comparison per case is much easier to read and maintain than field-by-field checks.

The cases should cover every span kind and the awkward paths. Registers that some rows write as literal text and others print through handlers: MM, debug, control and FPU stack registers, in with dx, segment moves. Nested spans inside a memory operand: base, index and a signed displacement, which also pins the -8 fix. A segment override and the size word. A moffs address, an operand-size immediate, a sign-extended imm8 and a negative rel32. The implicit 1 of a shift, a bare cbw and a far call's address. A 16-bit addressing form with bx. Finally the undecodable C0 30 05, which falls back to a DB listing of immediates followed by the operand spans.

Hooks need their own test. When OnAddress replaces the address with a symbol name, the address span should cover that name and still carry the numeric value 5178476. The enclosing memory span keeps the same value. The same holds for OnCallTarget on a relative call, where the value stays -256.

OnMemoryOperand is subtler because its text is a template that gets expanded (`%s`, a control byte, `@eax`). Its spans must describe the expanded output, not the raw template. The result should be "push    dword ptr fs:[eax]" with size and register spans that land inside it. I assert both the span rendering and the final text so that an expansion bug can't hide behind matching spans.